Before any raster is allocated, callers need to know how many pixels a pixel buffer holds, for example to weigh the text renderer's raster cost against an output buffer. Right now they multiply width by height themselves, and with `int` operands that product can overflow on large buffers.

PixelBuffer currently exposes width(), height(), empty() and raw data access, and at() indexes with a size_t product. It has nothing that answers "how many pixels is this?" The renderer is being split into Layout and Rasterize so that its raster cost can be known in advance. Any code comparing that cost against a buffer would have to multiply two ints itself. That invites overflow, because Allocate only stops sizes above kMaxPixels or with a negative side, and the accessors return plain ints.

So I am adding a const size() that widens each side to uint64_t before multiplying. That matches how the renderer's Cost builds its count from szx and szy. An empty buffer should report zero, which holds if a default-constructed or freed buffer leaves its width and height at zero. I still need to check that Free and a failed Allocate actually do that. I am also tidying the Allocate comment to say the message is shown. A test should check that size() equals width times height for a large allocation, and that it is zero after Free and after a failed Allocate.